The font wrapper's interface carries individual setters for name, height, size and style, plus a color-conversion helper, that nothing in the application uses. Dead API invites drift and misuse. The class should keep only what callers actually need: the read accessors, the color setter and the one-call Set.

TFont today offers SetName, SetHeight, SetSize and SetStyle, each assigning one field and calling changed(), plus ToQColorValue wrapping ToQColor(color_). Callers appear to describe a font in one go through Set(name, height, style, color), or to change only the color through SetColor. The rest is probably unused surface. Rather than keep the setters around "in case", I remove them so the class reads as what it is. This fits a broader pruning of unused accessors in the other wrapper classes. I keep Size() as a getter, because it still converts height to points at 96 pixels per inch. SetColor stays, and so does OnChange, so the grid's custom drawing is still notified after every change.

Along with the declarations I have to drop the definitions of the four setters from the implementation file. SetSize's points-to-height conversion goes with it. ToQColorValue is inline, so it needs no separate cleanup. Before removing them I still need to search the project for any call to these names. The build is the real test here: it must compile cleanly. Any existing font tests should keep passing for Set, SetColor, Size and the OnChange notification.